The tail fingerprint that a re-run compares, to decide whether a source's stored records are unchanged, has no test of its own. I'm reworking it to mix fields faster, so I want its promise pinned down directly. Changing any one field of any one record must change the fingerprint. Dropping a record must change it too. A zero stored as negative zero must not. Otherwise a real correction could be skipped, or an unchanged history rewritten.

TailFingerprint seeds its hash with the record count. It then mixes every field as its own 32-bit word: the date cast to 32 bits, then the bits of open, high, low, close, volume and openInterest. Each mix XORs the word in, multiplies by the golden-ratio odd constant, and folds the high bits back with a shift of 29. I want fewer steps per record, so I'm packing two 32-bit values into one 64-bit word per mix: date with open, high with low, close with volume, and openInterest alone with a zero high half.

The XOR, the odd multiply and the xorshift are each one to one on the 64-bit state, so any single differing field still yields a different result. That is why this packing is chosen over a weaker fold of the fields into one word. Nothing in the current tests checks that property, so I'm adding one. It takes the existing ThreeDays() records. For every field and every day it applies a small change: increment the date, add 0.5 to the prices, add 1 to volume, and set openInterest to 1, which is probably zero in the fixture. Each changed set must fingerprint differently, and the field and day go in the failure message. The test also pins that a negative-zero openInterest gives the same fingerprint; I assume FloatBits treats the two zeros alike and should confirm that. Finally, taking only the first two records must differ, since the count is the seed. The file may need headers for std::function and std::span.